When recording a region on X11, the spots where our own overlay and control bar first sit come out wrong in the recording once those windows move away. Compositor shadows on the wallpaper are among what is wrong there. The capture should know what the screen showed there before our windows appeared, so those first places look right.

Today `applicationDidFinishLaunching` shows the overlay and the control bar, collects their window IDs, and starts a thread that calls `runRecording`. That thread hands `ScreenRecorder::create` the region, audio mode, output path, time limit, excluded IDs and main queue, but nothing of the screen. The exclusion logic therefore never sees the screen under our windows before they appear. Whatever it draws where they first sat is probably a guess, and compositor shadows make that worse. The only point where the clean screen exists is on the main thread, just before the overlay is created. So I take a snapshot there, but only when `region_` is set, because only then are our windows shown. The snapshot travels through the thread lambda into `runRecording` as a shared pointer to const.

This header only needs a forward declaration of `capture::ScreenSnapshot` and the extra parameter on `runRecording`. I use a shared_ptr rather than a copy because the snapshot is large and read-only. The engine then passes it to `openVideoSource` and on to the X11 source. The pointer may be null, for example on Wayland or when the snapshot fails, and the X11 source probably also ignores a snapshot whose size doesn't match the display. A test should check that a null snapshot leaves behaviour unchanged. It should also check that a snapshot of the right size reaches `learnScreen` marked as taken before our windows were shown.